When an asset is filed in the scrapped-assets table (Equip_BF), its copy does not record which asset it belongs to. Once the card is removed, the scrapping record cannot find its copy. Every filed copy should carry the asset it came from, so the scrapping dialog and the browser's scrapping produce the same kind of copy.

Today FileScrappedCopy writes every column of the card into Equip_BF under the asset's ID and first deletes any row with that ID. It leaves ObjID empty. The scrapping dialog's followUpScrapping works around this in its own way. It adopts such copies by setting ObjID=ID, and when no copy exists it builds its own copy: it collects columns by hand, skipping ObjID, takes a fresh ID from NextId, and inserts with Insert…Select. That is two ways of filing the same thing, and only one of them names the asset.

I'll have FileScrappedCopy append ObjID = assetId when Equip_BF has that column and the card's columns don't already supply it. Its delete will then clear rows matching either ID or ObjID, so an older copy under another ID is replaced too. followUpScrapping can drop its column walk and custom insert and call FileScrappedCopy. On failure it gives a message naming the asset's code, because FileScrappedCopy itself only logs. The header comment needs the new behaviour. The test should assert that ObjID equals 1 after filing, and that only one row remains. The demo data rule should check that each scrapping line matches its copy through ObjID.